The main window cannot tell which glyphs are selected in the glyph overview, so it cannot offer operations that act on that selection. The overview should keep its host informed of the current selection, and the selection should read as empty once the window has closed or its font has been replaced.

The overview_host interface lets the overview read the font, show a glyph and keep settings between runs. Nothing in it carries the selection back to the host, so the selection lives only inside the overview's grid, on the overview's own thread. I am adding a virtual, selection_changed, that takes the glyph numbers in ascending order. It gets an empty default body so that hosts which do not care, probably including test hosts, need no change. A pull method the host would call is the wrong choice: reaching into the overview means locking its window, and the open() path already shows that the overview can be waiting on the main window's lock. That same reasoning is why open() should send an activate message instead of locking the overview.

The overview tells the host from DispatchMessage whenever the model's selection serial moves. It sends an empty list in QuitRequested. overview_link keeps a copy under its mutex and clears that copy when a new font is posted, because the old glyph numbers no longer apply. Callers must still check the numbers against the current font before using them. A test should pin down three things: a selection change reaches the host, closing the window yields an empty selection, and a font replacement clears it.